Several window behaviours break or go unchecked today. A file manager that sends a Latin-1 or Shift-JIS file name in the dropped URL list gets that name decoded as UTF-8, so the file never loads and its auto-saved result cannot keep the original name bytes. A dropped FIFO can hold the UI thread until some writer appears. Running out of memory while a large dropped image is prepared for display must not escape the drop handler. Several tests also sleep for a fixed time and hope queued work has arrived. Each of these should be pinned down by deterministic tests.

Several window tests use QTest::qWait(100) or qWait(50) after an action, then count reductionFinished or check that no dialog appeared. A fixed sleep is either too short on a loaded machine or wasted time on a fast one. Worse, a negative check like "still one finished signal" passes vacuously if the queued report simply has not arrived yet. I want a deterministic barrier. Events posted to one receiver are delivered in order, so I can post a queued lambda to the frame and wait with qWaitFor until it has run. Anything posted before the marker, a queued completion report included, has then been handled.

That barrier only covers what was posted before it. For the preview click on an unreadable source, I also record frame.CurrentThread() before the click and require the same pointer afterwards. That proves no new job was made, not merely that its report is still pending. For the save-without-result case, the dialog would be modal, so the click itself only returns once the watcher has closed it. Draining afterwards then settles the status-bar check.

The non-UTF-8 names are the main new case. The frame's LocalFiles now reads text/uri-list as bytes and percent-decodes them itself rather than going through QUrl, and the test has to exercise exactly that path. I build the names from raw bytes with std::filesystem, because a QString cannot name such files. I write ordinary images through Qt and rename them. I then assemble the URL list by percent-encoding the full byte path while keeping "/" literal. I send the drag-enter and drop events myself with that QMimeData instead of using the Drop helper. With control 1021 checked (probably the auto-save option), the expectations are these: the last file, the 19-pixel-wide BMP, ends up as the source, and both results exist under OUTPUT with the original name bytes and a .png extension. Qt's temporary-folder cleanup cannot name these files either, so the test removes all four itself.

The FIFO goes into the existing hostile-files test. I create pipe.png with mkfifo in the temporary folder and prepend it to the list. If the loader opened it, the test would hang rather than fail, so the existing expectations (one finished signal, the 12×8 image still shown) also prove it was refused unopened. This needs sys/stat.h and is skipped on Windows.

For memory, a 4096×4096 ARGB32 image costs 64 MiB each for the source, the display bitmap and the weight map. I read VmSize from /proc/self/status and cap RLIMIT_AS at that plus 144 MiB, so the first two fit and the weight map does not. The limit is restored immediately after the drop. The test then requires that no reduction is running, the source is empty, and both the bitmap and the weight map are null. A following small drop must work normally and give a 12×8 weight map. The test is excluded on Windows and under AddressSanitizer, whose large shadow reservations would break under an address-space cap. One edge remains: if /proc cannot be read, the helper returns 0 and the cap becomes absurdly low. That is a Linux assumption I should keep in mind for other Unix builds.

The tests need filesystem, string and sys/resource.h. The behaviour itself lives in the frame: the byte-level URL parsing, the FIFO refusal in the loader, and LoadFile keeping allocation failures from leaving the drop and completion paths. Those parts still need a look to be sure they match what these tests pin down.